The warning shown when the settings file cannot be read builds its "N unreadable entries were left out" wording by hand, with its own singular/plural choice buried in a nested conditional expression. Count wording should read the same way here as elsewhere in the app, and this message should be easy to follow and change. The visible text should stay as it is today: no count note when nothing was skipped, and correct singular and plural wording, including the verb, for one versus several skipped entries.

In HomeWrapper::reportUnreadableSettings the whole message is a single nested conditional. When setAsidePath() equals filePath() it says the file is kept unchanged and cannot be saved. Otherwise it names the set-aside path and adds a suffix. That suffix is " (%1 unreadable %2 left out)." with the count, and "entry was" or "entries were" chosen by comparing skippedEntries() to 1. When skippedEntries() is not above 0 the suffix is just ".". The plural rule is written inline, and it couples the noun and the verb in one hard-coded pair.

I'll rewrite the body as an if/else. In the set-aside branch I read skippedEntries() once into a local, default the ending to ".", and build the parenthesised note only when the count is above 0. For the "N unreadable entry/entries" part I'll use the shared CountText::of, and CountText::noun for "was"/"were", so this message follows the same count rule as the rest of the app. I won't keep the %1/%2 template, because it would keep a second plural rule alive. core/CountText.h has to be included. I still need to check that CountText::of writes the number, a space, then the noun, and that noun picks the singular form exactly when the count is 1. If either differs, the visible text changes.

A test should check the exact message for the kept-in-place case and for the set-aside case with 0, 1 and 2 skipped entries. With 1 it should read "(1 unreadable entry was left out)." and with 2 "(2 unreadable entries were left out).". With 0 it should end straight after "saved" with a full stop.